The page loaded in the REzuvoZadiz window can embed "application/zip" objects meant to act as update installers, but nothing handles them yet, so they never appear. Embedded zip objects on that page should show up as working update installers.

Right now the constructor builds a file: URL from the storage's interface folder plus the page name and loads it into ui->webView. There is only a placeholder comment saying that the update installer's plug-in factory gets installed on pageObject. Because no factory is ever set, the web view has nothing to create an embedded "application/zip" object with. Those objects probably render as empty or missing, and the update flow never starts.

I'll construct a CDownloadPlugin with ui->webView as its parent and pass it to pageObject->setPluginFactory. The call has to come before ui->webView->load(url), because otherwise the first page could be laid out before the factory is in place. Parenting it to the web view probably ties its lifetime to the view, though I still need to check how setPluginFactory handles ownership. I also need to add the cdownloadplugin.h include. A test should load a page that embeds an "application/zip" object and check that the installer widget is created. It should also check that other MIME types are still handled the way they are now.